The window's keyboard and screen-reader support is only partly checked today. The tests follow Tab forward and read each widget's accessibleName property, but that is not what an assistive tool receives. I want the tests to hold the window to what keyboard-only and screen-reader users actually meet. Shift+Tab must walk the same order backwards. Every focused control, the report box included, must be visibly marked. Each button must work with Space alone. The combo box must keep announcing "Числа" after text is typed into it, not the typed text. Without these checks, regressions in accessibility go unnoticed.

The present tabOrder test gives the report box the focus, presses Tab five times and compares the names it passes through with Text1_0, Combo1, the three commands and Text1_0 again. It walks past the combo's unnamed line edit to reach the named parent. It never presses Shift+Tab, and it never checks that the user can see where the focus is. accessibleNames reads QWidget::accessibleName directly. That is the property the code sets, not the name a screen reader gets through the accessibility interface. For an editable combo, that interface can probably end up reporting the line edit's contents. Both tests can pass while the window fails a keyboard or screen-reader user.

I'll pull the parent-walking lookup out into a Focused helper and add a Key helper, so the new tests read as key presses. For tabOrder I keep the expected order as one list. I go forward once around the cycle, then backwards with Key_Backtab, prepending each name, and require the backward sequence to equal the forward one. A one-way check would miss a control that Shift+Tab skips or visits out of order.

For the visible mark, I take a picture of each control while the focus is elsewhere. I focus Text1_0 for every control except Text1_0 itself, which would otherwise be photographed focused, so there I focus Combo1. After each Tab I grab the same rectangle and count the pixels whose lightness differs by at least 50. The count must reach 2 × (width + height), about one ring of the control's outline. That stays independent of the style's exact drawing and still rejects a faint or missing mark. ChangedPixels walks the after image's size and assumes both grabs match, which holds because they come from the same geometry. The report box is the hard case. The desktop styles mark a focused text box only by its blinking cursor, so the main window needs its own frame there. The two-pixel black frame drawn through a proxy style when CE_ShapedFrame has State_HasFocus is what lets this check pass. The label colouring moving from a style sheet to a palette is part of that work, and it still needs a look to confirm the focused pictures don't shift for other reasons.

A new keyboardOnly test drives a short session without the mouse. It types "42", tabs to Command1_0 and presses Space. Then it expects one entry and the focus back on Combo1, ready for the next number. From there three Tabs reach Command1_2, and Space produces the report, whose expected text I write out in the test. Shift+Tab then goes back to Command1_1, and Space clears both the list and the report. The test assumes the combo has the focus at start, since it types into the focused widget.

accessibleNames now asks QAccessible::queryAccessibleInterface for each control and reads its Name text. It checks the combo once empty and again after typing "42", to be sure the name stays "Числа". It keeps the non-empty check over every named control, including the labels and Text1_0. That needs QAccessible included here, and std::map for the picture table.

On the window side, main_window now includes the accessibility headers. I should check that the combo's interface really returns its set name rather than the edit text. If not, the window needs to supply its own accessible interface for the combo.